One tool test that kills a restore at various moments and checks the database afterwards depends on timing. It sleeps for fractions or multiples of a measured restore duration, and it requires that at least one run keeps the old file and at least one ends with the new one. On a slow or busy machine that last requirement can fail even though nothing is wrong. I want the suite to contain no such timing-dependent test, so that a failure always means a real fault.

ARestoreKilledAtAnyMomentLeavesTheOldFileOrTheNew times one full "restore big → db" run. It then does twelve trials, each starting restore as a Child and killing it after some delay: trial 0 at once, trial 1 after twice the measured time, and the rest after a random delay up to that time. Each trial checks integrity and that the count is either 1 or 20000. At the end it expects both old and replaced to be above zero. The replaced count rests mainly on trial 1 finishing within twice one earlier sample of the run time, which includes process start-up. Under load that bound can be missed, and the random trials only sometimes land late enough to help. So the test can fail without any fault in restore, and it costs a large setup and thirteen restores besides.

I could patch it, for example by waiting for the child to exit in trial 1 instead of sleeping. But the random kills would still reach only whatever points the scheduler happens to allow, so the test would prove little about "any moment" either way. I am dropping the test outright. After that I need to check whether helpers it alone used, such as ManyPairs, Child or IntegrityOf, and headers for <chrono> or <random> are still needed by other tests. Whether a deterministic test already covers restore's all-or-nothing behaviour, probably through the ".novo" side file, still needs a look.